The property grid reaches the message window and the picture editor through process-wide global slots. This hides its dependencies, makes it hard to test, and couples it to whatever window happens to be registered. Error messages and picture editing from the grid should go to the message list and picture editor that its owning window was given at start-up.

Today, when TPropertyGrid::commit catches an exception while writing a value, it looks up FormMensagens() and, if that window exists, adds the message there. Both picture-edit paths, editClassProperty for the "EditaFigura" handler and the EditaFigura slot, call the free ::EditaFigura, which in turn fetches BoxImage() from a window slot. The grid already reaches its owner through m_host, the interface that supplies ComponenteSelecionado and showStatus. So the cleanest route is to add showMessage and editPicture to that interface and route these calls through it. That drops the formmensagens include here, and the grid no longer knows any global.

TFormPropriedades implements the new methods. It holds QPointer members for the message list and the picture box, which start-up sets. showMessage does nothing while no list is set, which keeps the old tolerance of a missing window. EditaFigura takes the box as a parameter and makes a fresh editor when it is null. installPropertyEditors captures the box in a QPointer, so a destroyed box degrades to a fresh editor rather than a dangling one. The window-slot accessors for FormMensagens, BoxImage and FormPropriedades go away, so every remaining caller, including start-up wiring, probably still needs a look. A test should pin down two things. A failed commit should reach a fake host's showMessage and leave the cell unchanged. The picture row should call editPicture with the chosen component.